Secret scrubbing misses some leaks. Servers often read our UTF-8 as windows-1252 rather than ISO-8859-1. They also cut secrets short before a closing quote, bracket, end tag or line break, not only at the end of the text or before an ellipsis. Those copies should be redacted too, and the documented promise should say so.

Today redact_occurrences matches each secret as written, percent- and JSON-decoded, case-folded, and as its UTF-8 read as ISO-8859-1. It treats a secret as cut only when its telling prefix sits at the very end of the text or right before an ellipsis. The View keeps just the last three bytes and a prefix span for each of them. So a truncated token followed by `"`, `)`, `</td>` or a newline slips through. So does one mangled through windows-1252, where most bytes 0x80–0x9F become signs like "€" instead of C1 controls.

I am widening the matcher rather than listing more fixed endings. Each view tracks pending cuts per trailer state, and windows1252_as_utf8 adds the second Latin-1 reading. The header comment on scrub_secrets has to describe these new cases: ISO-8859-1 or windows-1252, and cuts where the text or line ends, before an ellipsis, or before only blanks, closing quotes and brackets, or end tags. Tests should cover a half token before `"}`, before `</span>` and before a line break, and a secret containing "€" read as windows-1252. They should also check that a prefix followed by ordinary text stays unredacted.